One of the near-miss fillers in the SampleLine separator test, "A?\xC0A", does not hold the four bytes it is meant to ('A', '?', 0xC0, 'A'). The hex escape runs on into the trailing 'A'. The filler should contain exactly those bytes so the test really exercises that case.

The test feeds parseSampleLine a set of near-miss bytes for '@' (0x40), each padded with a growing run of 'u'. The last entry is meant to combine them as 'A', '?', 0xC0, 'A'. In C++ a \x escape takes every hex digit that follows it, and 'A' is a hex digit. So the escape reads as \xC0A, a value too big for a char. Depending on the compiler, that is a diagnostic or an implementation-defined byte, and the trailing 'A' is lost either way. Whatever the entry ends up holding, it is not the combined case the comment describes.

I'll end the escape by splitting the literal into two adjacent pieces, "A?\xC0" followed by "A", which the compiler joins. This keeps the hex spelling used by the plain "\xC0" entry. Switching to the octal escape \300 would also work, but it is harder to match against 0xC0. Once the entry spans two literals, the array is easier to read with one entry per line. After the fix, the entry should be four bytes long with 0xC0 at index 2, and the loops over pad and filler stay the same.